Pages always format and parse dates and numbers as English (US). Session.LCID and Response.LCID report a fixed value, and setting them has no effect. A site should be able to choose its default locale through an OMBRISA_LCID setting. A page's directive, a session's value or Response.LCID should be able to override it for that run, as classic ASP allows. A site LCID that names no valid locale should be refused at startup.

In this settings table, the execution config already has an lcid field and setting_defaults has a kLcid. No row reads an environment variable into that field, though, so the site-level value can only ever be the default. I am adding a PositiveNumber row for OMBRISA_LCID that fills EXECUTION(lcid) from d::kLcid. I am giving it a check function, in the style of check_drain_within_grace, that asks IsValidLocale about the configured value. If the value is invalid, it returns "invalid OMBRISA_LCID\n" so a bad value stops startup instead of leaking into runs. IsValidLocale needs the new kel.h include. Doing the validation once at load is simpler than having every run quietly fall back.

For the rest of the wiring, the run sets a thread-locale scope from the page directive, then the session, then the site. Response.LCID reads and writes the thread locale, and the Session object gains an LCID member. The help text needs a line for the new setting. Tests should cover these cases: 0 is rejected because the kind is PositiveNumber; an unknown LCID fails with the exact message; a valid LCID such as 2048 loads and reaches execution_config.lcid; and an unset variable yields kLcid.